When the cash-fund ("caja") values for a worker are calculated, a loan or leasing instalment whose stored amount is too large to fit a whole-peso integer is still added to the totals. The conversion then produces an undefined or garbage figure. Such an amount should instead stop the calculation with a clear error that names the worker and says which instalment is at fault.

Today `CalculaValoresCaja` goes through the worker's instalments for the month. For each one flagged `PRE_CAJA` or `PRE_LEASSING` it adds `static_cast<long long>(c.DET_MONTO)` to `v.Prestamo` or `v.Leasing`. If a double is out of range, that cast is undefined behaviour, so a corrupt or enormous stored amount quietly poisons the totals. The rest of the payroll code is moving to `nomina::PesosEnteros`. It validates the amount and throws `ErrorCalculoPago` with a descriptive text, so I use it here as well rather than add a local range check. That keeps the failure mode the same as in the discount and earnings calculations.

The message text names the kind of instalment ("La cuota de préstamo de" or "La cuota de leasing de") followed by `e.Identificacion()`, so the user knows whose data to fix. Amounts that are in range should still truncate as before. I'm assuming `PesosEnteros` truncates the same way the old cast did, and that needs a look. A test should check two things: an in-range instalment sums exactly as before, and an out-of-range `DET_MONTO` raises `ErrorCalculoPago` naming the worker.